The line-diagram tests split into many small cases, and each case builds its own fixture. The same is true of other GUI page tests in the suite. Every case pays the cost of that setup, and closely related checks end up in separate places. I want related checks folded into fewer cases, with test names that still say everything each case covers.

For the line diagram, that means one case that checks all of these together:
- the line, grid and numbers;
- a line that runs beyond the plot;
- the captions over the axes.

No expectation should be lost or weakened.

The fixture now backs two cases. TheLineTheGridAndTheNumbersWhereTheyBelong checks the object name, client size, line position and the inked number areas. ALineBeyondThePlotIsDrawnBeyondItAndCaptionsHideTheAxes starts again from a fresh fixture. It calls SetScales(1, 1) and SetLine to 20 x 20, then expects linePixels to be QLine(30, 240, 430, -160) and the olive pixel at (250, 20). It also checks that the y axis is not white at the caption row and is white at kTop - 5, just below the caption. The second case depends on nothing from the first, so the two can run in sequence on one fixture. The same folding is happening in the LIVE page tests. I'll name the merged case TheLineTheGridTheNumbersALineBeyondThePlotAndCaptionsOverTheAxes so the name still lists what it covers.

The main hazard is state carried over. The at and inked helpers probably render the diagram once and reuse it through m_image. After the first block of checks, that image would still show the old line. The new scales and line would then be checked against stale pixels. So I reset m_image to an empty QImage before changing the diagram, which should force a fresh render. Order matters as well: the first block's checks must run before SetScales and SetLine change the diagram. I'll check that the helpers really re-grab when m_image is null.

The caption-row height currently comes from a lambda that builds an Arial font at 9 pixels and is invoked on the spot. In a longer body I'd rather have a plain local font. It is set the same way, and its QFontMetrics height feeds the same captionRow formula, so the caption-row check is unchanged.

The merged case must keep every expectation from both halves:
- the 4/20 mA numbers inked and the empty region below them;
- the line clipped at the window's edge;
- the axis hidden under the caption but visible just below it.